Writing an animation of a large drawing can crash the program when memory runs out. The only memory check today is whether the picture and the frame buffer could be made at the full animation size. A failed allocation after that, for a frame's own buffers or inside the encoders, is never caught. A large export should never take the application down. Whenever memory fails during the export, the user should get the usual "there is not enough memory for frames of W × H pixels" message.

Right now writeAnimation checks its options, gets the drawing, and works out the size. It builds the smooth base picture and one RGB32 frame. If either image is null, or the picture is the wrong size, it returns failed with a message it composed in advance. That covers just those two images. The later frame work and the encoders allocate too, and a std::bad_alloc from any of them goes straight past writeAnimation. Since the encoder settings are also moving to a heavier method and quality, the encoders probably need more memory than before, so this path matters more now.

I want a single place to catch this. I'll move the current body into an internal animate function in an anonymous namespace. writeAnimation then becomes a thin wrapper that calls it and catches std::bad_alloc. It rebuilds the size from animationSize(options) and returns the same tr text as before through failed. The early null-image check then throws std::bad_alloc rather than returning, so both kinds of failure produce one message. Adding a null check after every allocation would scatter the handling and would still miss the allocations inside the encoders. That is why I prefer the try/catch. It needs #include <new>.

There are edge cases. Whatever animate has already written to the device stays there, and that was true before as well. The option and empty-drawing faults keep their own messages, because they return before any allocation is made. A test should run an export where allocation is made to throw. It should then check that writeAnimation returns false, sets error to the memory message with the right width and height, and does not let the exception escape. It should also check that ordinary faults still report their own text.